A scheduled HTTP read stream does not send its request head right when it opens. It waits for the socket to report back first, even on a reused connection or one the kernel has already made. That delays every request by a run-loop turn. The head should go out at once when the socket will take it. A connection still being set up must still get its full head once it is made.

Today `open()` either puts a reused connection into `Phase::WritingHead` or calls `connectToPeer()`. `startConnecting` picks `WritingHead` only when `connect` returns 0 and otherwise `Connecting`. Either way the head is written only when `advance()` later runs from a socket event. On this machine a connect to loopback has mostly finished before `connect` returns, yet it reports in-progress, so we wait for nothing. I plan to let a scheduled stream treat an in-progress connect as made. Right after the phase is set, from `open()` and from `deliverEvents()` once the address resolves, I call `advance()` when scheduled and in `WritingHead`. A write to a socket still connecting fails with EAGAIN, which should leave us waiting for writability. I still need to check that `writeSome` handles EAGAIN, and a failed connect surfacing on write, that way.

I do not call `advance()` inside `startConnecting` itself. It is probably reached from within a write or read when a stale reused connection is retried, and writing there would write underneath the outer call. Unscheduled streams keep the old `Connecting` path. The test should force a connection that is really still under way. It does this with a listener whose backlog is 0 and already filled, and watches ListenOverflows to know the attempt was turned away. It then accepts and checks that the body reads "late" and the request begins with "GET /late HTTP/1.1".